When the X display is lost, Xlib ends the process with exit() while the mixer helper thread is still running. Shutdown then aborts or hangs instead of exiting cleanly. Losing the display should end the process quietly, however the helper is busy at that moment.

Right now queueLock, queueWake, the queue array and the helper std::thread are ordinary namespace-scope objects. exit() runs their destructors while the helper may still be running. A std::thread that is still joinable when destroyed calls std::terminate, so we abort. A condition_variable destroyed while the helper waits on it is undefined, and in practice the wait never returns, so we hang. The normal shutdown path probably sets helperQuits and joins, but Xlib's fatal I/O handler calls exit() directly and skips that path.

I could try to join from an atexit hook or from the I/O error handler. But the helper may be stuck inside a mixer call, which is what StuckMs exists for, so joining could block forever. It is simpler to heap-allocate these objects and never free them, keeping the same names through references, and a const pointer for the queue. The rest of the code then stays unchanged, and the OS reclaims the memory. A test should kill the display while a request is in flight or the helper is idle, and expect a clean exit with no abort.